During host shutdown, message-thread tasks can still reach objects that are already gone. A service such as the scanning, the trust prompt or the worker supervision posts lambdas that capture `this`. When the service is destroyed while one of its tasks is still queued, that task later runs on a dead object. The same happens when a background thread keeps the service's poster and posts after the service has gone. A poster that outlives its own queue is also a hazard. Such tasks should do nothing, and teardown should be orderly.

Right now `MessageThreadTasks::poster()` returns a lambda that captures the queue's `this`, and the services store it as a plain `MessageThreadTasks::Post`. Two lifetimes are unguarded. A poster copied out by a thread can call `post` on a queue that has already been destroyed. A task captured against a service can run after that service was reset, because nothing ties the queued task to its target. The destructor only cancels the pending update. Waiting tasks stay in the list, and later posts are still accepted.

I plan two layers. The queue gets a shared entry that the poster holds. `close()` nulls the entry's queue under its mutex, marks the queue closed, and drops waiting tasks outside the lock, because a task's captures may post again as they are destroyed. Each service then swaps its `Post` for a `GuardedPost` member. It wraps the poster so that a task reaches the service only while the service lives, and it hands out a `poster()` for threads to keep. Checking liveness inside every task is the obvious alternative, but each lambda would have to remember to do it. The host destructor also needs to close `tasks` first and reset the control server, foreground and supervision in that order, so they move to `unique_ptr`s. TrustPrompt drops its alert in the destructor body rather than relying on member order.

The tests should cover both timings for a service. In the first, a task is posted while the service lives and the service goes before the loop drains. In the second, a poster kept from the service is used from another thread after the service went. In both, a later task proves the drain happened, and the captured flag stays untouched. A separate test keeps a queue's poster past the queue's destruction. It checks that both the queued task and one posted afterwards from a thread never run.